The main window builds every tab in its constructor, including the two heaviest ones: the rent-entry table and the final balance. All of this happens before the window can first appear, which slows startup even though the user starts on the lease tab. I want those two tab pages to be built only once the first frame is painted, or sooner if they are first needed (a tab chosen, a command run). When they are built late, they must still show the current state of the file exactly as if they had existed and followed every update from the start.

Right now the FrmVaronel constructor creates PageLoyers and PageSolde right away in the hidden m_reserve widget. Next to them it creates PageBail and PageMaintenance. It then wires up everything those two pages expose: Passeretape1, the copy signals, CopierLaGrille, sauver, charger0, Dossier1, both print buttons, the courier menus through m_courriers->brancherMenus, and courrierRevisionDemande. placerPages already moves the pages into their tabs after the first paint. So the layout is deferred, but the cost of building the widgets is not, and those two table pages are the expensive part.

My plan is to move both constructions and all their wiring into one idempotent method, construirePages. It returns early once m_pageLoyers exists. placerPages calls it, so after the first paint the pages exist. The pageLoyers() and pageSolde() accessors also call it, which covers any early need such as a test, a command or a tab switch. Both accessors stop being const and become lazy. The two members start as nullptr. I build the pair together rather than separately because setFinsDeTirage on PageLoyers refers to m_pageSolde, and brancherMenus needs buttons from both pages. Building them one at a time would leave half-wired states to reason about.

The Dossier lambda used to be shared between PageBail and PageLoyers through a loop. I'll pull it out into a private choisirDossier slot, so the bail button connects in the constructor and the loyers button connects later, with no duplication. The same split applies to the Recharger loop over charger1 and charger0. m_courriers is still created in the constructor, and construirePages only uses it afterwards, so the order holds.

Every path that touches the pages unconditionally needs a guard. rafraichirEtapes sets Passeretape1 visibility only if m_pageLoyers exists. rafraichirLibelles and grillesRecalculees skip both pages until they exist. Pages built later read the state at construction, so skipping those updates is fine, but only if each page's constructor really initializes itself from EtatVaronel. I'm assuming that holds, and the test has to prove it. In apresChangementOnglet the comparison with m_pageLoyers does not need page to be non-null, since a null page has already returned before it. CopierBalance goes through pageSolde(). Other callers of the accessors, and pageOnglet, still need checking so none of them reads the raw members before construction. The header needs the new declarations, and the accessor comment should say the pages build on first need.

A few edge cases to keep in mind. EffacerTout followed by apresInitialisation before the pages exist should only emit signals that the guards now skip. A file loaded at launch, before the window appears, has to show up correctly when the pages finally build. rafraichirEtapes runs on etapesModifiees, and a page built after that signal must still hide or show Passeretape1 correctly. That means PageLoyers has to set that visibility itself, or construirePages has to do it; I need to confirm which one holds.

For tests, an existing check walks all QToolButtons for missing tooltips and would now miss the table pages, so it should call pageLoyers() first. A new test should check that neither PageLoyers nor PageSolde is a child before the premierePeinture signal and that both are after it. A second case should set up a lease, compute the tables, pass the step and compute prescriptions, all with no pages. It should then build the pages and record their labels, hidden flags, table row counts and Passeretape1 visibility, and check that Totaldu matches the state. After that it should emit grillesModifiees, libellesModifies and etapesModifiees and confirm the record does not change. That shows a late build matches a page that had followed every update.